The server's stdin reader has no bound on how much it holds. A client can send an arbitrarily long line, or many tool calls faster than they finish, and the process keeps buffering and queuing until memory runs out. Running out of memory then escapes the read loop instead of producing an answer. After input ends, queued calls each wait their own full limit in turn, so a stuck application keeps the client waiting far longer than the stated limit. Memory should stay bounded. An over-long line or an allocation failure should get a JSON-RPC error, and the serve loop should keep going. Shutdown should honour one overall limit.

Today `serve` loops over `transport.readMessage()`, classifies each string and either answers it at once or hands tool calls to `queueCall`. `queueCall` always appends to `queue_` and `calls_`, and may start up to `maximumConcurrentRequests` (256) workers. The transport accumulates `pending_` until it finds a newline, whatever the length. Nothing pushes back on the client. A huge line is read whole, and a flood of calls sits in the queue together with each call's parsed JSON. A `std::bad_alloc` from `classify` or `handleRequest` is not caught anywhere in this loop, so it would propagate out of `serve`. `startWorker` only catches `std::system_error`, so an allocation failure while starting a thread probably escapes as well.

The line limit belongs in the transport, so I am changing `readMessage` to return a line plus a fault. A line that exceeds the maximum is dropped as it streams in and reported as `tooLong`. A buffer that could not be grown is reported as `outOfMemory`. In a new `receive` step, `tooLong` is answered with an invalid-request error carrying no id, since the id was never read. `outOfMemory` is turned into `bad_alloc` so that it shares one catch with failures further in. That catch answers an internal error through `answerOutOfMemory`, using the request's `idText` when classification got far enough to record it. `answerOutOfMemory` is noexcept: if even the error line cannot be built, it logs and gives up rather than taking the reader down. Once the message is parsed I free the raw text, so the line and its JSON are not both held.

For the queue I prefer backpressure to rejection. The reader blocks on a new condition variable `callTaken_` until there is room, measured both as a count of queued calls (`maximumQueuedCalls`) and as the summed line length (`maximumQueuedRequestBytes`). Each `Call` remembers its `lineLength` so that `takeQueuedCall` can subtract it and notify. Two edge cases matter here. A call longer than the byte budget must still be admitted when the queue is empty, or it would wait forever. When `workers_ == 0` the reader itself drains calls through `carryOutWithoutWorkers`, so it must not wait on workers that do not exist. If `queue_.push_back` throws after the `calls_` entry went in, I erase that entry so `finishCalls` does not wait on a call nobody owns. The pool shrinks to `workerCount` = 2. Every call shares one connection and one exchange at a time, so more workers would only pile up waiting there.

`carryOut` also gets a `bad_alloc` catch. It still respects client cancellation before answering, and it always reaches `forget` so the call is released.

`finishCalls` currently gives each call its own deadline, starting when its exchange begins or when input ended, whichever is later. Queued calls have not started their clocks, so behind a silent application they expire one after another. I will replace this with a single deadline of `answerLimit` from the end of input. If calls remain after it, every one is cancelled: queued calls are answered without being sent, and those on the exchange stop waiting. Then it waits for `calls_` to empty. This also removes the 100 ms polling.

Tests should check the following. Lines at the limit pass through, and lines just over it or far over it come back as a lone `tooLong`, with the following line intact. A trailing over-long line is handled, and CRLF is stripped. In `serve`, an oversized tools/call is answered with `-32600` "Invalid Request" and no id, never reaches the handler, and a following ping is still answered. The header comment on `serve` needs rewriting to describe the waiting reader, the new error answers and the single shutdown limit.